On the spaced repetition setup screen, each box's interval field shows only a number, the default interval, as its placeholder. VoiceOver therefore announces a bare number and gives no hint which box the field belongs to. Each field should be named by its box so people using assistive technology can tell the fields apart. The wrapped-text row height on this screen should also match the overview screen's.

Right now the setup controller's heightForRowAtIndexPath works out its own height for the text rows above kFirstBoxRow in section 0. It takes the table width minus 32, asks the cell's textLabel for sizeThatFits, adds 20, and never returns less than the standard height. The overview controller needs the same sizing for its wrapping description row. Rather than copy that arithmetic into a second place, I'll move it into a shared fittedRowHeight helper and call it from both controllers. The guards stay where they are: sections other than 0, rows at or past kFirstBoxRow, empty static sections, and out-of-range rows all keep returning the standard height. I'll need to check that the helper keeps the width floor at zero so a narrow table can't produce a negative width.

For the interval fields, the placeholder is only std::to_string of the default interval, so it can't serve as a name. I'll give each field the accessibility label "Box " plus i + 1, which makes the labels one-based to match how the boxes are numbered for users. A test should check that box fields get "Box 1", "Box 2" and so on. It should also check that a long text row's height comes out the same as it did before the refactor.